The mailmap parser and the config writer each carry their own private copies of whitespace trimming and lowercasing. The copies differ slightly: one asks the C library's isspace, the other uses a fixed list of blank characters. Case folding and trimming should behave the same everywhere in the project, from one shared definition, so the two cannot drift apart or disagree on edge cases.

In the mailmap file, an anonymous namespace holds a trim that relies on std::isspace and a lower that relies on std::tolower. Mailmap::parse and Mailmap::resolve use lower to key entries_ by email and name. The config writer has its own isBlank, trim and lower. isBlank lists space, tab, CR, LF, FF and VT outright. The locale-dependent calls in the mailmap versions could, in theory, treat non-ASCII bytes differently. I want one shared ASCII-only helper set in git/base/text.h, so I am replacing lower with toLowerAscii. Mailmap's local trim goes away; the parsing code probably still calls trim, which should now resolve to the shared one, and I need to confirm that it does.

Both files change together. The config writer also switches to isAsciiSpace for escapeConfigValue and to toLowerAscii for section matching and the scope-label error message. I am not keeping per-file wrappers, because the point is a single definition. A test should show that mailmap lookups stay case-insensitive for ASCII emails and names. It should also pin down that bytes above 0x7F pass through unchanged when lowercasing. Trimming should strip exactly the six ASCII blanks. The <algorithm> and <cctype> includes in the mailmap file may no longer be needed, and I should check before dropping them.